On the load-combination screen, choosing a case column is supposed to bring its safety-factor and bearing-premium rows into view, both inside the grid and inside the scrolling screen body. Today this often does not hold. When the help line below grows to fit its sentence, the grid shrinks and those rows slide back out of sight. The same happens when the window is resized. The user then has to scroll by hand to find the values they just selected. The rows should stay visible after any such layout change, until the user moves on or starts editing.

Right now ShowStandardRows(col) works out the first standards row. That is the lesser of rowQPremium and whichever of rowFsTentou and rowFsKatsudou are positive. It then builds a lambda that scrolls the grid to the last row and then to the first, maps both row edges into the ScreenBody scroll area's widget, and calls ensureVisible for the bottom and then the top. The lambda runs once straight away and once more from a zero-delay QTimer::singleShot, on the theory that the help line has finished taking its room by then.

That theory is the fragile part. The help line's height change, and the grid shrinking that follows, can settle after the next event-loop turn. So the second pass may run against the old geometry. A window resize later on never re-runs the lambda at all, so the rows simply scroll away.

I want the scroll to follow the geometry instead of a guess about timing. I'll keep the column being shown in a member, standardsShown_, with -1 meaning nothing is pending. The scrolling moves into its own method, ScrollToStandards, which returns early when the member is negative. I'll call it from three places. ShowStandardRows sets the column and calls it. The existing eventFilter on the viewport's Resize already calls FitCaseRows, so it calls this too. And I'll connect it to the grid vertical scrollbar's rangeChanged signal, because a shrinking table changes that range even when the viewport resize arrives at an awkward moment. With those hooks the timer goes away, and so does the QTimer include. QScrollBar becomes a needed include.

The pending state has to end, or every later resize would drag the view back to the standards rows after the user has moved elsewhere. I'll clear standardsShown_ in fgComb_BeforeEdit and at the top of fgComb_AfterRowColChange. One subtlety needs a check. If ShowStandardRows is itself called from the row/col-change path, clearing in fgComb_AfterRowColChange must come before the call that sets the member again, otherwise the request dies at once. Clearing at the top of that handler gives the right order, though I still need to confirm where ShowStandardRows is actually called from.

Two more things need care. ScrollToStandards calls scrollTo, which can itself change the scrollbar value but should not change its range, so re-entering through rangeChanged is unlikely to loop. The worst case is one extra harmless pass. The ensureVisible x argument was taken from the mapped top point. Only the vertical position matters here, so I'll pass 0 and fold the two row-edge mappings into a small lambda that takes a row and an offset below its top. The last-then-first order stays, so that when both rows can't fit, the first row wins.

For tests, I'd pick a case column, then grow the help line or shrink the window, and check that the rows from first through rowQPremium still lie inside both the grid viewport and the ScreenBody viewport. After that, starting an edit or moving to another cell and then resizing again should leave the scroll position alone.